Batch export to an output folder names every result after its input file. Two inputs with the same name collide, and outputs can overwrite files already in the folder. Users want an opt-in mode, `--name-by-identity`, that names each output from its run's start time and note. In that mode no existing file is ever overwritten, so exports from many runs can be gathered in one folder.

Today `Batch` takes `BatchOutputName` for every input: the folder, the input's filename, and the format's extension. The only guard is the `written` set, which refuses a second input that maps to a name already produced in this batch. Nothing stops it replacing a file that was already on disk. With the new option, `Batch` should get the name from `ReserveIdentityOutputName`. That function creates the file exclusively and adds -2, -3… while a name is taken, so the name belongs to this export before `ExportFile` writes to it. I keep the `written` check for both modes. For reserved names it should never fire, but it costs nothing.

The reservation leaves an empty file behind. If `ExportFile` throws, that empty placeholder would stay in the folder looking like an output. So in identity mode I wrap the export, remove the reserved file on any exception, and rethrow. The outer handler then still reports the error and counts the failure. In the default mode I must not remove anything, because there `ExportFile` promises the output is as it was before, and deleting would destroy a file the user already had.

Tests should pin down three things. Two runs with the same start and note get distinct -2 names. A run without a start falls back to its file's stem. A failed export leaves no empty file in identity mode and leaves an existing file untouched otherwise.